Recording, committing, redoing and clearing layers on a track can all allocate or free memory on the audio thread. Committing a take can grow the layer index without limit, each new pending layer comes straight from the heap, finishing a recording releases an input buffer, and the per-block mixing buffers have no way to be sized before playback begins. Any of these can cause dropouts, and out-of-memory is handled differently on each path. The track's real-time operations should do no heap work once the track is set up. The layer count needs a fixed cap, and hitting it should fail gracefully, not grow the index.

Right now the constructor reserves room for 24 layers, set by a local constant, and after that nothing stops the index from growing. CommitRecording inserts the pending take into mLayers at the active position. Once the reserve is used up, that insert reallocates the vector on whatever thread called it, which is the audio thread. The try/catch around it only covers the out-of-memory case; the normal case still allocates. MakeLayer builds every new pending layer with new (std::nothrow) StereoLoop, so commit and ClearTrack also hit the heap. FinishRecording calls FreeInputBuffer on each channel, which is a deallocation on the same thread. RedoLayer, RedoAllLayers and ClearTrack are not marked noexcept because they all go through these paths.

The fix is to do the heap work ahead of time. The index reserves a fixed maximum number of layers in the constructor, and CommitRecording returns early once LayerCount() reaches that maximum. The insert then always fits in existing capacity, so the try/catch can go and the function can be noexcept. I considered just reserving a larger number and keeping the catch, but that still allows growth on the audio thread when a user stacks enough layers. A hard cap that keeps the take pending is predictable, and it matches what already happens when MakeLayer fails. In both cases the take stays pending, so the track is never left without a pending layer.

New layers should come from a pre-allocated reserve that the sample block pool hands out. MakeLayer asks mPool for its Reserve(). If there is one, it takes a layer from it and does not fall back to the heap, so an empty reserve gives a null layer and CommitRecording backs out as it does now. Only when there is no pool or no reserve does it still use new (std::nothrow), which covers setups with no pool. The returned pointer type becomes a LayerPtr alias rather than a plain unique_ptr. It probably carries a deleter that gives layers back to the reserve, and I need to check that every place that drops a layer (undo, clear, and the destructor) releases it the same way.

FinishRecording stops calling FreeInputBuffer. I still need to look at where that buffer is released now. It is probably reused between takes or owned by the reserve, but if nothing frees it, it may just stay allocated until the layer is destroyed, and I need to confirm that. The mix buffers and the input scratch also need sizing up front, so I'll add PrepareBlockSize(frames) to reserve mLeftMix, mRightMix and mInputScratch. Whoever prepares the engine has to call it with the largest block size before audio runs. The callers still need a look.

In LoopChannel, the direct mBlocks[...] reads and writes in StoreMarginSample, RecordMargin and StoredSample go through BlockAt. The existing bounds checks against mBlockCount stay as they are. This is probably because block storage is now laid out with the reserve in mind.

Tests should check four things. A commit at the layer cap leaves the take pending and leaves LayerCount unchanged. RedoAllLayers with a pending take at the cap does not grow the index. Commit and ClearTrack take layers from the reserve when a pool is attached and return no layer when it is empty. The insert position still places the new layer below any redo layers. If possible, an allocation-counting hook should confirm that commit, redo, undo and clear do no heap work after PrepareBlockSize and pool setup.